Two test files each carry their own copy of a small error-code helper, which returns the library's error code a callable raises or 0, and of an identical progress-recording listener. The copies drift, and the stop threshold already differs between them. The test support should provide one shared version of each.

Today the Database and DataSource test files each define a local errorCode that runs a callable, catches core::AppError and returns errors::code of it, or 0. Each file also has its own itfProgress implementation. That listener records the total in OnStart and the last position in OnProgress, sets goOn to position < stopAt, answers false in OnStopped, and flags OnEnd. The two listeners match except that stopAt is 100 in the table-check test and 1000 in the export/copy test.

I'll declare errorCode and a shared RecordingProgress in the common test header, next to Fixture and Sink, and define errorCode in TestSchema.cpp. That file then needs datalib/Errors.h. The shared default stopAt is 1000. TableCheckReportsProgressAndCanStop still needs a look: it may depend on stopping at 100 and should set stopAt explicitly if so. Neither test's assertions on total, last and ended should need to change.